The file-size group on the options page (the size choice, the custom "from/to" spin boxes and the KB/MB/GB unit) is built inline inside TMainForm::BuildOptionsPage. The filter dialog needs the same group with the same layout, object names, ranges and defaults. Copying the block a second time would let the two copies drift apart in margins, spacing, items or defaults. Both places should show one identical file-size group, built from a single shared definition. The options page must look and behave exactly as it does today.

Today BuildOptionsPage creates the group box GroupBoxFileSize with a vertical layout whose margins are 20, 18, 20, 18 and whose spacing is 14. Inside it goes ComboBoxFileSize with the any/small/medium/large/custom items. Below that sits PanelFileSize, a horizontal row of "from" SpinEditStart, "to" SpinEditEnd and the unit combo ComboBoxFileSizeValue. The spin boxes range from 0 to 1024 and start at 1 and 2. The unit combo offers KB, MB and GB and defaults to index 1. All of this lives in the main form's member fields, so nothing else can reuse it.

I'll move the construction into the shared widget helpers next to SetSkinSection and SkinSection, as a free function that takes a parent widget. A single returned widget or a QGroupBox subclass would hide the inner controls, and callers need them: the main form keeps six members, and the filter dialog will need the same pointers to read values and wire signals. So the function returns a plain struct of six pointers, named Group, Choice, Panel, Start, End and Unit. The header declares the struct and the function. Forward declarations of QComboBox, QGroupBox and QSpinBox keep the header light. The source gains the Qt layout and widget includes and the texts header for text::tr and the string constants. BuildOptionsPage then assigns its six members from the struct and adds the group to the row, as it does now.

The refactor must keep every detail the same: the object names ("GroupBoxFileSize", "SpinEditStart" and so on), since skinning or lookups may depend on them, plus the minimum heights and widths, the stretch placement and the parenting of the labels to the panel. All widgets are parented to the group or the panel, and the group to the given parent, so ownership still follows the Qt tree. The struct holds non-owning pointers. It is value-initialised, but every field gets set before return.

Any code that shows or hides PanelFileSize based on the choice probably stays in the form and still needs a look. The filter dialog's own copy is for a later step. A test should build the group under a dummy parent and check these points: the object names, the five choice items, the three units with MB selected, the spin range 0 to 1024 with values 1 and 2, and that each widget's parent chain leads back to the given parent.